Compiling a shader whose entry point has a parameter without a name crashes the back end. Fuzzing found this with "float4 ps_main(sampler2D : TEXCOORD0) : COLOR0 { ... }". The compiler should not crash. It should report an error at the nameless parameter that says which parameter of which function has no name. Helper functions that leave parameter names out, and an entry point declared as "(void)", must keep compiling, because only the function chosen as the entry point needs named parameters. A clear diagnostic matters because a crash is reachable from ordinary user input.

The declaration scan walks the top-level declarations of the preprocessed text. For functions, it looks only at prototypes, where it checks that nothing but a semantic follows the parameter list. Nothing looks at the parameters of a function definition. So a definition such as ps_main(sampler2D : TEXCOORD0) passes through preparation untouched and reaches translate_hlsl, which crashes when it takes that function as the entry point. Nameless parameters are fine in helpers, so the scan must not reject them outright. It cannot know which function is the entry, because the entry name is only known in compile_source.

My plan is for the scan to record, for each function definition (a function whose declaration does not end in ";"), the first parameter that has no name. Each record pairs the function name with a ready-made Diagnostic. PreparedSource carries the list out. compile_source compares each function name with the entry and fails with that diagnostic before it calls translate_hlsl. This keeps the decision where the entry is known and leaves helpers unaffected. Fixing the back end to cope would be the deeper repair, but it probably needs more study than a clean error does. A named diagnostic also tells the user exactly what is wrong.

The parameter walk starts at the identifier before the first "(" of the declaration and uses t.match to find the closing paren. For each parameter it skips modifiers and "in", "out" and "inout", then takes the type identifier and skips a template argument list in "<...>" if one is present. If the next token is not an identifier, the parameter has no name. The one exception is a lone "void" as the only parameter, which is legal and has no name to give. To move to the next parameter, the walk jumps past nested brackets until it reaches a comma. If the list does not begin with something it understands, the walk returns without recording anything, so odd syntax it does not recognise is never turned into a false error. Only the first nameless parameter is reported, which is enough to stop the compile. The diagnostic's column starts as a token index, like scan.errors. It has to go through file_column in prepare_source just as the other columns do, so that it points at the type token in the user's file.

The tests should pin down several cases. The exact message and position for "ps_main(sampler2D : TEXCOORD0)" should be at column 16 on line 1. A second parameter with no name, after a helper line, should be reported as parameter 2 at line 2, column 39. An entry that calls a helper whose own parameter has no name must still compile, and so must an entry declared with "(void)". Together these show that the check depends on which function is the entry and that legal forms are not broken.